While a comparison is shown, elements that only the compared version has (added rows) can report how many referrers they have. Asking for their "Refs to" window, though, lists referrers from the open version, which is wrong and usually empty. I want a refs window for such an element to list the referrers in the compared version. Its title should name that version, and picking a referrer should open it in a window on that version, because the main tree cannot show it. These windows should close when the comparison goes away.

Right now `DrawRefsWindow` always asks `gui.state->FindRefsTo(entry.path)` and hands `gui.state->GetWorkspace()` to `DrawResultRows`. The entry may have been opened from a row of the other version, and its `otherVersion` flag is set in that case. Even then the window queries the open version, so the referrers it lists do not match the count the tree showed for that row. Its title is `entry.Name("Refs to ")` in every case, so two windows for the same path, one per version, look identical. Shortcut handling in `Gui::HandleShortcuts` also matches on that name.

I will add a small helper, `ListedVersion`, that picks the state to query. It returns `gui.state` for ordinary entries. For other-version entries it returns `&gui.comparison->NewSide()` while `gui.shownChanges` is set, and null otherwise. When the result is null, the result is `Result::Pending()`, so the window shows the spinner rather than stale or wrong rows. I chose this over closing the window while the changes are recomputed, because a pending state is brief and the window should survive it. The rows then draw against `listed->GetWorkspace()`. That is reached only when the result has a value, so the pointer is non-null there.

I want the title in one place. `RefsWindows::Title` puts " in " followed by `comparison->NewName()` just before the `##` ID suffix. The visible label changes but the ID part stays as it was. `HandleShortcuts` must use the same function, or closing by name would stop matching these windows. `Title` checks `gui.comparison` before inserting, because an entry can outlive the comparison for part of a frame.

The buttons need care. A referrer of the other version cannot be revealed in the main tree, which shows the open file. `ApplyResultButtons` would try that. For other-version entries I will call `DrawResultButtons` with a non-null reason, which keeps "Show in main window" disabled. The reason is shown as a tooltip only when `showTooltips` is on. Otherwise I pass an empty string, which still disables the button but skips the tooltip. The window's right content edge is the button row's right edge. "Open in new window" sends the chosen ref's path to `gui.otherVersion.Open`. This needs the small refactor of `DrawResultButtons` in the other file, where each button can be disabled separately.

Lifetime: at the top of `RefsWindows::Draw`, if there is no comparison, I remove every entry with `otherVersion` set. Those windows have nothing left to show. Tests should cover several cases:
- an added element with a referrer that exists only in the new version lists that referrer, and its title names the compared version;
- the reveal button does nothing;
- "Open in new window" opens the referrer on the other version;
- ending the comparison closes the window;
- a plain refs window on the same path stays separate and still lists the open version's referrers.